Ending a WHIP session is slower and less reliable than it should be. The DELETE that ends the session opens a fresh connection, with a new TCP and TLS handshake, even though the POST's connection to the same server may still be open. A single lost SYN then stalls for TCP's one-second retransmission, which eats most of the DELETE's short time budget, especially after a stop is requested. I want the DELETE to reuse the POST's connection where it can and to recover quickly from a connect attempt that goes nowhere.

Separately, a server that rejects the offer with a long body floods the error message. That text should be shortened cleanly without breaking a UTF-8 character.

Today `perform` creates its own `CURLM` for every request and drops it when the request finishes, so nothing outlives a request. `post_offer` and `delete_resource` therefore never share a connection. `delete_resource` makes one attempt bounded by `kDeleteTimeout` and `kDeleteStopGrace`, and has no connect bound beyond the total timeout. If the first SYN is lost, curl waits on the kernel's retransmission, and with a short stop grace the DELETE can time out before it ever reaches the server. The server is then left holding a session we meant to end.

My plan is to let the POST's multi handle outlive the request. A small `HttpConnections` class holds the `Multi`, a mutex, and the POST's measured connect time. `post_offer` creates it, points `Request::connections` at it, and returns it on the reply as a shared pointer. The session keeps it (`WhipSession::connections`, passed through `make_session`) and `delete_resource` receives it. `perform` either locks the pool's mutex and uses its multi handle, or creates its own handle as before. The mutex is held for the whole request, so only one transfer runs at a time on a shared handle, which is all the session needs. If `curl_multi_init` fails in the POST, I pass no pool and the request runs alone, as it does now. If the POST fails, the pool is simply dropped.

For the lost-SYN case I considered just setting a short `CURLOPT_CONNECTTIMEOUT_MS`, but a timeout alone only fails sooner. What helps is a new attempt, which sends a new SYN. So `delete_resource` loops. Each pass computes what is left of the overall deadline. That deadline is `kDeleteTimeout` from the start, tightened to `kDeleteStopGrace` after the moment a stop was first seen. Each attempt gets a connect timeout of twice the POST's connect time, never under 250 ms and never over what is left. After a POST, `perform` records the larger of `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T`. It records only when that is positive, because a reused connection reports zero and must not overwrite a real measurement.

An attempt counts as a connect failure, and is tried again, only when the result is `CURLE_OPERATION_TIMEDOUT` and the connect time is zero. A refused connection returns a different code, so the DELETE does not hammer a closed port. A timeout after the connection came up is not retried either, since the request may already have reached the server. I still need to confirm that a transfer failure comes back from `perform` as an error and not as a reply with `body_read` false. Otherwise the retry condition never fires. When nothing is left, the loop returns "DELETE timed out". I clamp the connect timeout to at least 1 ms because curl treats 0 as "use the default".

For `rejection_message`, I keep the body whole when it fits within `kRejectionBodyShown`. A longer body is cut at that length, stepped back over UTF-8 continuation bytes (those matching 10xxxxxx), and followed by an ellipsis and the full byte count.

Tests should cover these cases:
- A body exactly at the limit passes unchanged, and one over it is cut without splitting a multibyte character.
- A DELETE after a POST to a local server reuses the connection, which a server that counts accepted connections can show.
- A DELETE to an address that swallows SYNs makes several attempts and still returns within `kDeleteTimeout`.
- A stop during the DELETE ends it within `kDeleteStopGrace`.
- A refused connection fails at once, without retries.